A view cannot be archived or rebuilt from a message today. `BView` only has the frame-based constructor, and `BHandler` is not archivable at all. Code that saves a view tree into a `BMessage`, ships it somewhere, or rebuilds it with `instantiate_object()` has nothing to call.

`BView` should support `Archive()`, a `BView(BMessage*)` constructor and `Instantiate()`, and should be findable by class name. The archive should carry the view's frame, resizing mode and flags, font, colours, pen position, hidden state and, when deep, its children. The field names should be the conventional Be ones, so that archives stay interchangeable with existing code.

At present `BView` is built only from a frame, a name, a resizing mode and flags. Its base, `BHandler`, does not derive from `BArchivable`, so nothing in the chain can write itself into a message. The first step therefore sits in the handler: it needs an archive constructor that picks up `_name` and registers its token, plus `Archive()` and `Instantiate()`. `BView` can then chain to `BHandler(archive)` and `BHandler::Archive()` instead of handling the name itself.

For the view itself I'll use the familiar field names: `_frame`, `_resize_mode`, `_flags`, `_fname` (family and then style), `_fflt` (size, shear, rotation), `_color` (high, low, view colour), `_ploc`, `_hidden` and `_views`.

`fFlags` holds both values, with the resizing mode in the low 16 bits and the flags in the high 16. Restoring each one therefore has to mask in its half only, so that one field does not overwrite the other. The constructor starts `fFlags` at `B_FOLLOW_LEFT | B_FOLLOW_TOP | B_WILL_DRAW`, so a sparse archive still gives a usable view. A NULL archive returns right after the base constructor runs. The frame goes through `rounded()`, as the other constructor's frame probably does.

Colours are stored as int32, so I need a way to turn an `rgb_color` into one. I could shift the components into place. Instead I'll `memcpy` the four bytes in and out, which keeps the value in the struct's own byte order and round-trips exactly on the same machine. I'll keep the two helpers in an anonymous namespace next to the registration object. The font face deserves care: setting a family and style means a lookup, and most views keep the default face. So I compare against the current family and style first and only call `SetFamilyAndStyle` when they differ. Size, shear and rotation are read by index, and each one is applied only when present.

Hidden state follows `fShowLevel`. Archiving writes `_hidden` only when the level is above zero. Restoring sets the level to 1 only when the bool is true, so a missing or false value leaves the view shown.

For children, a deep archive walks `fChildren`, archives each one deeply and adds it under `_views`. Any failure is returned at once, so a caller never gets a half-written tree marked as good. When restoring, each `_views` entry goes through `instantiate_object`. If the result is not a `BView`, because the class is unknown here or is some other archivable, that child is deleted and skipped rather than failing the whole view. `AddChild` then attaches the real children in archive order. A shallow archive writes no `_views` at all.

`Instantiate()` checks the class name with `validate_instantiation` before building anything. For lookup by name to work, there has to be a registration of `"BView"` with `BView::Instantiate`, made through a file-scope registration object. I should check that this registration runs before any instantiation can happen. The header needs the new constructor and the two methods declared, with `Archive` marked as an override.

Tests should round-trip a view through a message and compare the frame, resizing mode and flags separately, plus font family, style, size, shear and rotation, all three colours, the pen position and the hidden state. They should confirm that a deep archive rebuilds named children in order and a shallow one has none. They should also check that a `_views` entry whose class cannot be instantiated is dropped while the parent is still built, and that an archive from another class is rejected by `Instantiate`.